When a follower streaming a cached object loses its client partway through, its connection is treated as a plain client failure rather than a cut body. A chunked answer could then be closed with its last chunk after bytes the client never took. Such an answer must count as cut, whoever failed.

In CacheSection::send, a failed write sets client_gone and a cut reason, then breaks out of the loop. After unlocking, client_gone routes to client_failed(connection, side), and only the other cuts (writer time-out and the like) go to body_cut. So a follower whose client vanished is marked the client's fault, and the body-cut path is skipped. For a chunked response that is wrong. The answer is incomplete, and nothing must later write a terminating chunk as if it were whole. The cause of the cut does not matter for the framing, so I drop client_gone and call body_cut whenever cut is non-null. That covers the ETIMEDOUT case too, where cut is the empty string rather than null.

The cached copy itself stays intact for other readers, because this only touches the follower's own connection. The test FollowerWhoseClientLeavesKeepsTheObject should now expect CONN_TRANSFER_FAILED on the reader, still no keepalive, and a later lookup that finds the object. Whether client_failed has other callers that still need it is something I should check.